When a saved state is loaded from binary and some parameter is not named in it at all, that parameter snaps back to its default value. This happens, for example, with a state saved before the parameter existed, or one that lists only some parameters. The wanted behaviour is that any parameter the loaded state does not mention keeps the value it has right now. Loading an older or partial preset should change only what the preset specifies and leave the user's other settings alone.

Right now loadStateFromBinary parses the XML and strips its text elements. It builds a ValueTree, runs limitParameterValues over it, and hands it to the AudioProcessorValueTreeState, which installs it under its lock. The tree state then appends an empty child for every parameter that no child names. An empty child carries no value, so that parameter is reset to its default. That is the cause: the parameter is reset because nothing in the tree names it.

I would rather not change how the tree state installs trees. The simplest fix is to complete the tree before it goes in. I collect the id property of every child, then walk the processor's parameters and take the RangedAudioParameter ones whose paramID is not in that set. For each missing one I append a "PARAM" child with its id and its current raw value. Since that child is present, the tree state never falls back to an empty one. I sort the missing ids so the appended order is deterministic, which matters if the tree is saved again or compared in a test. The value is read through getRawParameterValue, so it is the real, unnormalised value, the same form the saved children use. This runs after limitParameterValues because there is nothing to clamp in the current values.

A test should set a non-default value on some parameter and load a state that omits it. It should then check that the value survives, while a parameter that the state does name takes the loaded value. It is worth also checking that loading a full state behaves exactly as before.